When `vantor --write` runs from the command line, slides that cannot be written vanish silently: the only reports are message boxes, and no one is there to answer them. A user cannot tell which files failed or why, and a script cannot tell that anything failed. Each unwritten slide should give one line naming the file and a plain reason, such as a missing file, an unsupported GIF, a wrong extension, not a regular file, or an unreadable picture. A picture listed twice should be written twice. The window keeps its boxes and its offer to stop.

Today every failure in the write path goes through AfxMessageBox. An unsupported or missing slide shows the "m_buf は NULL" box and then the path. A failed JPEG save shows "Write Error" from inside WriteSlideJpeg. A DIB allocation failure and the "every name taken" case each show boxes too. After all but the DIB allocation boxes come AskStop prompts. Nothing records an outcome for a caller without a window. I want one place that handles both modes. ReportUnwritten first hands the path and a reason to the Ui through WriteOutcome. If the Ui cannot ask, it returns false so the run goes on. Otherwise it shows the given boxes and, when asked to, offers to stop by setting m_slideNo to m_slideCount. The window keeps its old boxes and prompts, and the command line gets a reason.

The reason has to be something a user can act on. WhyNoPicture tests the name first: GIF, then whether it ends in .JPG or .BMP. It then stats the file and reports the errno text, a directory as EISDIR, anything not regular (a FIFO, say) as "not a regular file", and an access failure. Only after all that does it fall back to "not a readable JPEG/BMP picture". I keep the reasons in lower case without a path, since the Ui side probably prefixes the program name and path and may append the decoder's own detail.

WriteSlideJpeg should stop reporting for itself. Otherwise the command line gets a box-only failure and the caller cannot tell it apart. It simply returns the codec result, and ConvertAndWriteSlide reports with whyNot. That reason starts as "could not be written" and becomes "could not be created: " plus strerror when Reserve's O_EXCL open fails for a reason other than EEXIST. A BMP save failure keeps its codec status box but reports without asking, so the run continues as it does now. A successful write calls WriteOutcome with an empty reason, so any warning box shown along the way does not turn into a failure.

The free-name search tries Reserve at most three times. If the name is still taken after the third try, it reports "every name taken", which is wrong when another writer was just quicker. I loop instead until a reservation succeeds, fails outright, or FreeOutputName finds nothing left. Only an empty candidate means all 9989 numbered names are taken, and that gets its own message.

The duplicate problem comes from WriteStep skipping when m_lastShownPath equals m_curSlidePath. A picture listed twice is written once, and the path also outlives the run. I track the entry number in m_lastStepSlide instead, reset it in StartWriteRun, and record it only after a step that was not stopped. StartWriteRun itself now clamps m_jumpTarget to m_slideCount and starts m_slideNo there, where it used to start one earlier. That probably depends on the loop bound changing elsewhere, which still needs a look. StateText becomes a member shared with the paint code, which gets a SetStatusTexts helper. The root-folder check moves to IsRootFolder so the command line can reuse it.

Tests should run the built program. They should expect one stderr line per failure with the exact reason, a warning for a truncated JPEG that still gets written, a line break in a name escaped onto one line, and the exit status: 1 when any slide failed, 2 for a bad output folder reported before any work. They should also check that a slide listed twice is written twice.